The picture-selection dialog and the lighten dialog each carry their own identical code for painting the work view's backdrop. That backdrop is a grey fill, a checker pattern under the picture and a black frame around it. Keeping two copies invites drift. The backdrop should come from one shared place, and both dialogs should look exactly as they do today.

Today TfrmPicSelection::PaintBackground and TfrmLighten::PaintBackground do the same thing. Each fills the whole ImgvwWorkArea_ rect with grey 0xC0C0C0 and stops there if the view's bitmap is empty. Otherwise it tiles a 16×16 checker image over bitmapRect and draws a black rectangle with no brush around bitmapRect.adjusted(-1, -1, 0, 0). The checker image comes from CheckerFill(..., false) and is cached once in a file-local CheckerTile() in each file. The only cause is duplication: the same drawing and the same cached tile live in two anonymous namespaces.

I'll add one free function next to the selection tools: PaintSelectionBackdrop(painter, viewRect, bitmapRect, hasPicture). It keeps the checker tile as a function-local static, so the tile is built only once. It takes the view rect and a plain hasPicture flag, not the view itself, so the helper doesn't depend on ImgvwWorkArea_. Both dialogs pass !Bitmap().Empty(), and then both CheckerTile copies can go. The selection tools file will need to include the headers that provide CheckerFill and WrapImage. The header comment should document the grey colour, the 8-pixel squares and the one-pixel-outside frame. A test should render into a QImage and check three things: the grey fill with no picture, the checker colours at the picture's corners, and black pixels at bitmapRect's left and top edges minus one.